The result codes from the channel, the engine, the connect step and the update runs are all plain 32-bit integers. Nothing stops a code from one range being handed to a function that expects another, and that already happens: the update's failure text passes an engine code to the connect-result text lookup. These ranges reuse numbers with different meanings, so a mix-up compiles silently and produces the wrong message. Each range should be its own kind of value, so that the build rejects such a mix-up. Every translation and every message text must stay exactly as it is today.

This file maps channel codes to engine codes per Column through kTranslations, and turns engine and connect codes into text through two CodeText tables and a shared Lookup. The Translation rows, the CodeText rows, TranslateChannelCode, EngineCodeText and ConnectResultText all take and return int32_t. Because of that, a channel, engine or connect code is accepted anywhere. The root cause is simply that all of these ranges share one plain integer type.

Two other fixes are possible: keep the integers and add a separate lookup function per range, or cast at each call site. Neither gives the compiler anything to check. Instead I type the fields. Translation gets a chan::Code channel and a std::array of eng::Code. CodeText becomes a template over its code type, so kEngineTexts holds eng::Code and kConnectTexts holds conn::Code. Lookup deduces Code from both the table and the argument, so a connect table paired with an engine code fails to compile rather than converting. Row comparisons stay as ==, which works for enum classes. The fallbacks stay the same: eng::kUnknown for a channel code with no row, an empty string for engine texts, and "Unknown error code" for connect texts.

The public signatures change, so the matching declarations probably need updating, and every caller of these functions needs a look. The update failure text in particular must pass conn::kWrongModule explicitly instead of reusing the result code. It also needs a way back from an update result to an engine code before it can call EngineCodeText. The peek/poke texts use the same CodeText pattern and should follow. For tests, I want each row of kTranslations to still give the same engine code in every column, and an unlisted channel code to give eng::kUnknown. Every engine and connect text should be unchanged, including both fallbacks. A compile-time check that ConnectResultText does not accept an eng::Code or a bare integer would pin down the intent.